An interrupt (Ctrl-C, Ctrl-Break, or a console close, logoff or shutdown) that arrives while the program is reaping an ended recipe process can stop it partway through its bookkeeping. A child may then be half retired, with its targets and results left inconsistent. Such an interrupt should wait until the reaping step is finished and then be acted on normally. On Windows this needs the console event handling to cope with an interrupt that does not end the program right away. The main thread must not stay frozen, and it must not try to freeze itself.

Today the Windows console handler calls `interrupt_handler` with SIGINT for Ctrl-C and Ctrl-Break, and with SIGTERM for the close, logoff and shutdown events. It relies on that call never returning. The Ctrl-C cases have no `return`, so if the handler ever came back they would fall through and raise SIGTERM as well. `host_interrupt_begin` suspends the main thread through a duplicated handle and never resumes it, which fits an interrupt that always ends the program. `collect_children` is about to wrap its reaping and child bookkeeping in `hold_interrupts`/`release_interrupts`. From then on an interrupt can be deferred: the handler returns, and the main thread probably handles the pending interrupt itself when it releases the hold.

Each console case therefore has to return TRUE on its own. The suspension also has to be undone when the interrupt is only held, so I add `host_interrupt_end`. It resumes the main thread only if this handler really suspended it. I keep a flag for that and set it only when `SuspendThread` does not return its failure value. When the main thread acts on a released interrupt, it would reach `host_interrupt_begin` on itself, and suspending itself would hang forever. So I record the main thread's id next to its handle and skip the suspend when the current thread is the main one. `install_interrupt_handlers` now calls `remember_main_thread` first, so the handle and id exist before any console event can arrive. Grouping handle, id and flag in one struct keeps that state together. The POSIX side gets an empty `host_interrupt_end`, and its comment about the handler never returning becomes false, so it needs updating. I expect the shared interrupt code to call `host_interrupt_end` when it defers, but that still needs a look.

A test should press Ctrl-C while a child is being reaped and check three things: the program exits cleanly after the reaping step, Ctrl-C does not also trigger the SIGTERM path, and the program does not hang when the held interrupt is handled on the main thread.